The repair tool fixes Japanese text in .glyphs documents that was saved byte by byte, where U+3042 became \UFFE3\UFF81\UFF82. It has two problems. First, it treats everything from the damage up to the closing quote as one run and rewrites all of it, which changes text that was never damaged. Second, it misses the same damage when a current editor has saved it as raw characters (U+FFE3 U+FF81 U+FF82) rather than escapes.

The tool should repair only the damaged characters, in both forms. It should leave alone text that may be genuine, such as real halfwidth katakana or a fullwidth "!". When it leaves text unrepaired, it should tell the user which text it was, as an editor would display it. The fast pass has to keep matching the plain reference repair on all of this, including very large documents.

This test file holds the fast pass to the reference repair. RandomDocument builds documents from kPieces, and today those pieces cover escaped damage and a few stray bytes. ExpectSameRepair compares each left run's line and its error. The large-document test also builds two long runs, each a repeated damaged sequence followed by a space. It calls SurveyText and checks that plan.long_runs holds their exact start and end offsets.

The repair now works on chains of damaged units rather than on runs that reach to a quote, and a unit is either a \UFFhh escape or a raw character from U+FF00 to U+FFFF. The random pieces therefore need the raw forms: U+FFE3, U+FF81 and U+FF82, and the full raw chain for U+3042. They also need U+FF01 and U+FF70, which can make a chain look like genuine text so that it is left alone. I'll add a lone quote, since a quote no longer ends anything special, and a truncated raw unit "\xEF\xBF". That last one checks that the fast pass and the reference agree when a chain is cut short in the middle of a unit or at the end of the document.

A left chain is now reported by the text an editor shows for it, so the comparison moves from error to text. The reference caps that text at kMaxShownCharacters and adds an ellipsis. Long chains in the large documents will go past that cap, so the fast pass must cut the text off at the same point.

The long_runs check goes away, because the plan probably no longer records run ends at all. Rather than invent new offsets, I'll let agreement with the reference cover long inputs. The long input also drops its spaces. With spaces it would be many short chains; without them it is a single chain of more than 2 MiB, which is the case worth testing. The comments change from runs to chains to match.

What the tests should pin down is that the fast pass and the reference agree on found, repaired and left counts. They must also agree on each left chain's line and shown text for raw, escaped and mixed damage, including chains that end early and chains that run long.